The datafile checker rejects pictures, sprites and glyphs larger than a fixed number of pixels a side, and samples longer than a fixed frame count. Real datafiles can legitimately exceed these arbitrary caps and get refused. Instead, sizes should be bound only by the bytes the object actually holds, and by what the library can really allocate when it converts or repacks what it loads.

Today `CObjectContentsCheck` carries `MOST_PIXELS_A_SIDE` and `MOST_SAMPLE_FRAMES`. `side_fits` rejects any width or height above the first, whether or not the bytes are there. Those limits are guesses. What actually matters is already checked separately: that the declared pixels are present (`skip` of w·h·pixel_bytes). The other real limit is that the library reckons the memory for a picture it makes, or for a run-length sprite it repacks, in an int. So I replace the side cap with plain lower bounds and an upper bound expressed as bytes: `MOST_BYTES_MADE` at INT_MAX, which is why the header needs climits. I also add `DEEPEST_PIXEL_BYTES` at 4, since a loader may convert to 32-bit. I do the arithmetic in unsigned long long so w·h·4 cannot wrap.

`picture` gains a `converted` flag, because only a picture the loader may convert needs the made-picture bound; bitmaps pass true. The glyph and other callers of `picture` still need a look to pass the right flag. An RLE sprite at another depth is drawn, converted and packed again. Its worst case is alternating pixels, so a line of w packs into w + (w+1)/2 + 1 units, and I check that too. The sample frame limit goes likewise. Tests should pin down that a large but complete picture passes, and that one whose 4-byte size exceeds INT_MAX fails with the new message. They should cover the RLE worst-case boundary as well.